The tag filter mishandles two inputs, and both leave attributes where the policy should have acted.

First, when an unquoted script URL such as `href=vbscript:x` is blanked, nothing is written in its place and the next separator is lost. The following attribute then reads as the href value, so a quote inside it can open and its content becomes markup. Long unquoted script URLs behave the same way.

Second, an event-handler attribute whose name runs past the name buffer is passed through unchanged instead of removed.

Both cases should come out as the policy intends.

Today `url_end` writes nothing for a blanked script URL unless the terminator is '>'. Even the whitespace that ended the value is dropped. Output like `<a href= title='...'>` therefore becomes `href=title='`, where the unquoted value stops at the '>' and the rest turns into markup. `url_overflow` has the same gap on the unquoted path, and `S_JSURL_REST_UQ` swallows the whitespace that ends the overflowed remainder. I want an explicit empty value, `""`, whenever a script URL is blanked and the terminator is not '>'. The terminator itself should always be written. Putting `put(endc)` after the branch covers both the kept and the blanked case. In `url_overflow` I emit `""` for the unquoted case, and in `S_JSURL_REST_UQ` I echo the terminating whitespace so the next attribute stays separate. The quoted branch already closes with the saved quote.

For names, `S_ATTR_NAME` flushes the buffer and moves to `S_LONG_ATTR_NAME` once `at_cnt` exceeds 126, without asking the policy. Any name that starts like a handler keeps being one however long it runs, so the decision can be made from the buffered prefix. I call `att_action` on the prefix, and on `HPOL_ATTRIBUTE_REMOVE` I switch to a dropping state instead of writing anything. I don't want to drop every long name, because the existing "long attribute name" case expects an ordinary long name to survive. Buffering without limit is not an option either.

The dropping path needs two states, one for inside the name and one after it. Inside, whitespace moves to the after-name state and '=' goes to `S_SKIP_VALUE`. '>' writes '>' and enters content, and '/' returns to `S_ATTRS` and reprocesses. Any other character is consumed. After the name, whitespace is skipped, '=' skips the value, and anything else returns to `S_ATTRS` and reprocesses, so a following attribute or '>' is handled normally. I reset `space_cnt` on entry as well. I still need to check how `S_SKIP_VALUE` treats quoted and unquoted values after a spaced '='.

Tests should pin down four things. An unquoted `vbscript:` href followed by a quoted title should yield `href="" title=...`. A long unquoted javascript URL should also yield `href=""`. Long `on…` names followed by `=value`, by ` = 'y>'`, and by `/b>` should all disappear. The existing long-name and long-URL cases should stay unchanged.